The sheet window that lists every template line with its account gets slow and memory-hungry when a query returns many rows. Opening it builds a separate table item for every cell and parses every cell as an amount up front, before anything is on screen. The sheet should open quickly and keep memory low on large results, with no visible change in behaviour. Amount columns, and any cell holding a number, stay right-aligned; text stays left-aligned. Clicking a header still sorts numbers as numbers and text as text, and the visible rows still export to CSV in their shown order.

Today `VentanaPlanilla` fills a `QTableWidget` with one `CeldaPlanilla` per cell. Each one copies its text into a `QString`, calls `Moneda::Leer` inside a try/catch to learn whether the cell is a number, and sets right alignment when it is or when the column is an amount. Its `operator<` uses `dynamic_cast` to compare the parsed numbers, or falls back to `localeAwareCompare`. All of that work happens for every cell when the window opens, even for rows the user never scrolls to. That eager cost is the problem, more than any one calculation.

I'll switch `Tabla()` to a `QTableView` over a `QAbstractTableModel` that keeps the rows as read. The rows sit in one `FilasResultado` buffer, the form the new `Motor::Leer` returns them in. The model builds display text only when the view asks for a cell. Sorting reorders a vector of row numbers and never moves the rows themselves. I could keep `QTableWidget` and create items lazily, but the widget still owns one item per cell once they exist, so the model is the cleaner fix. Alignment becomes a `TextAlignmentRole` answer: right when `EsImporte` holds for the column or the cell's text parses as a number, left otherwise. Row lookups go through `orden_` when it is not empty and use the row number directly when it is, and out-of-range indexes return empty text.

The test file follows the new API. It reads alignment through `model()->index(...).data(Qt::TextAlignmentRole)` and counts columns from the model. It calls `sortByColumn` where it used to call `sortItems`. `DatosVisibles()` now returns plain strings (`TextosPlanilla`), and test data has to be built with `DatosPlanilla::DeTextos`, since rows are probably no longer a plain vector of vectors. The tests should pin three things. An amount cell is right-aligned and a text cell in column 0 is not. Sorting by the amount column gives 9, then 25.5, then 100, which proves the sort is numeric. The CSV export still quotes a value holding a comma and quotes.